The core data module still carries inherited names that say nothing to a reader: the header is uMainDataModule.h and the class is TDmAP001. The mail-link importer has the same problem with uClasseEmail.h and TXEmail. I want descriptive names everywhere, including the prepare-db tool, the tests and the benchmarks, so the code is easier to navigate.

Right now the prepare-db tool includes core/uMainDataModule.h only to call TDmAP001::defaultPassword(). It uses that as the fallback when KORVANE_DB_PASSWORD is empty or unset. Neither the header name nor the class name says what the thing is, so I am renaming the header to core/DataModule.h and the class to DataModule. The rename is mechanical, so behaviour should not move. The password still comes from the environment first, and defaultPassword() keeps the same meaning under the new class name.

I considered leaving a compatibility alias or a forwarding header, but I'd rather not. Every user of the old names is inside the project: the benchmarks, the test database helper and the import test, which also moves to CvMessage in maillink/CvMailImporter.h. An alias would only keep the confusing names alive. A build catches any stale include or reference, since the old header is gone. The existing import tests should keep passing unchanged apart from the names, which is the check that the rename did not alter behaviour.